The gateway policy rollback builds its "<cause>; rollback failed: <restore error>" message by hand, duplicating the text the DHCP rollback produces. I want one shared way of combining a write failure with its restore result, so both paths report failures identically and cannot drift apart.

Today rollbackDhcpConfig runs restoreDhcpConfig and then folds the result into an Error. On success it returns the cause unchanged. On failure it returns the text "<cause>; rollback failed: <restore error>", with the restore error attached. rollbackGatewayPolicy repeats those four lines word for word, except that its restore is restoreGatewayDhcpConfig. The restore step differs between the two; the folding does not. I could give rollbackDhcpConfig a restore callback, but that makes a simple signature harder to read. Splitting the folding into its own function, which takes the cause and the Status of a restore that has already run, is simpler. Both callers keep their own restore and then delegate.

The cause is taken by value and moved in, as it is today. The header comment moves with the folding, and rollbackDhcpConfig's comment changes to describe "restore, then fold". A test should check both paths. When the restore succeeds, the cause comes back unchanged. When it fails, the text is exactly the concatenated form and the restore error is kept as the wrapped error.